When a recording copy shuts down, it appends the session to History.dat and then deletes Session.dat. Nothing makes sure the history write has reached the disk before the delete happens. A power cut between the two steps could leave neither file holding the session. The session should be safely on disk before its running-session file goes.

At present, the shutdown test for recording mode expects this order of platform steps: stop timer, remove icon, the deletions, replace Settings.ini, write History.dat, delete Session.dat, release claim. A write can return before the bytes are durable. So deleting Session.dat straight after it means a power cut between the two could lose the session from both files. The fix is to flush History.dat after writing it and before the delete. The alternative of keeping Session.dat until the next start would leave a stale running session that gets brought back twice.

The recording-mode case in TheShutdownRunsItsStepsInOrder should expect a "flush History.dat" step between "write History.dat" and "delete Session.dat". The viewing-mode case stays as it is: stop timer, the deletions, replace Settings.ini. The platform file layer needs a flush call that fails on a null file. The same ordering should hold where an ended session is brought back at start, in both modes, and that needs its own test.